The MAC-address lookup guards its cache with a Qt mutex held as a namespace-scope global. We want that lock to rely only on the standard library, so it works no matter when the lookup is first called, including during start-up. The lookup's behaviour and caching must not change.

Today `GetMacAddress` takes a `QMutexLocker` on the file-scope `g_macLock`. With the lock held, it fills `g_macCache` on first use from `PermanentMacOfNetworkCards`, or from `MacOfAdapters` if that returns empty. The mutex is not the only Qt dependency here; the cache itself is a `QString`. The rest of the file already uses `<cstring>` and plain helpers. `std::mutex` has a constexpr constructor, so it is probably constant-initialized and does not depend on dynamic static-init order. That matters if some other global or early start-up path asks for the MAC.

I'll swap the include for `<mutex>`, declare the global as `std::mutex`, and use `std::lock_guard` in the same spot. The lock scope and the empty-cache check stay exactly as they are. A test should pin down that the result is twelve upper-case hex digits and that a second call returns the identical cached value. The existing machine test leaves the shared helpers test file, so I still need to check that this coverage lives somewhere else.